The screenshots our rendering tool produces sometimes show text cut off: the dashboard, the window after a scan finishes, and a window with a dialog over it are grabbed while their layouts are still catching up with the last state change. Every picture should show each view at its settled geometry, so that the published images reliably match what a user actually sees.

Today `render` sizes the dashboard, calls `QApplication::processEvents()` once and grabs. `withDialog` does the same before grabbing the window and the box. The window path in `renderWindows` grabs right after `waitUntil` sees the status message start with "Scan complete", with no explicit flush at all. A single `processEvents` pass is not enough. Handling one `LayoutRequest` can resize children, and that posts further layout requests. Height-for-width widgets also need another round before their text fits. So the grab can catch a half-laid-out state where labels are clipped.

I'll add a small helper that, for a few passes, first forces posted `QEvent::LayoutRequest` events through `sendPostedEvents` and then runs `processEvents` to deliver whatever follows from them. I'll call it at all three grab points. A fixed three passes is simpler than looping until nothing is pending, which Qt doesn't expose cleanly, and it can't spin forever if a layout keeps re-requesting. Timed waits would be slower and still racy. If some view needs more than three rounds, it will still clip, so the output is what to check: regenerate the light and dark window shots and the dashboard images, and confirm that no text is truncated. The resulting images should also stay identical across repeated runs.